MovieClipLoader is still missing from the player's globals, so any movie that creates one to load a child clip gets nothing: no load, and none of the onLoadStart, onLoadProgress, onLoadComplete, onLoadError or onLoadInit callbacks. Loading whole movies into levels and reading variables into clips also needs coverage, including the host's keyed data store behind "file://name" URLs. Loaders should report a good file, a missing file and a corrupt file with the right events in the right order. A corrupt file must never abort the player. Stored text without a closing zero must still read correctly.

Today the globals build order registers MovieClipLoader through a pending stub that returns null, so the class never exists in _global. The loader tests in this file cover XML and similar loads. Their fixture's play helper compiles the script and builds a one-frame SWF inline, then opens it. That inline builder is the only way these tests make a movie. The new tests need a second movie, a child placed in the file store before play runs, so I am pulling the builder out into a free movie_of(source) function. play then calls it, and tests call it to fill store_.files. A member function would not help, because the child has to exist before play is called and has nothing to do with the player.

On the engine side, the stub entry gives way to the real movieclip_loader routine. The URL request grows hooks for when the file opens and when it has been read, plus a refused flag. Those are what let loadClip fire start and progress events and then either complete and init, or error. For "file://" variable requests I am treating the URL as a key into the host's load_data/save_data store rather than a file. "file://name?text" saves the text, and "file://name" loads it. A load from the store still finishes as a failure, so no onData fires. I think that is the behaviour scripts expect from a store read. The data buffer now lives in host memory, and request_take_data's contract changes to match. Every caller of it probably needs a look.

The first test should pin down listener handling and event order. Adding the same listener twice returns true both times but leaves _listeners with length 1. loadClip returns true for a real clip and false for the string "nothing", which names no clip. For the good child it should be start, progress with n equal to total, then complete with status 0. The child's frame trace comes later, and init follows it. A missing file gives only an error with URLNotFound and no start. The corrupt file has an "FWS" header but is too short for its declared length. It gets start and a full progress whose size is not over 20, and then an error with LoadNeverCompleted. I also want to assert afterwards that player_is_aborted is false, since bad data must not take the player down.

The second test covers levels and variables. loadMovieNum with "child.swf?q=7" into level 1 must hand the query to the loaded root as q. Its _name is empty, so the trace reads "level child  7" with a double space. box.loadVariables on vars.txt fires onData with a and b. A global loadVariables on "file://prefs?x=5&y=six" saves under "prefs", and the saved bytes must end with a zero. Two frames later, store.loadVariables("file://prefs") fills x and y, and store's onData must stay silent. unloadMovieNum(1) must make _level1 undefined again.

The third test covers data written by another writer without the trailing zero. "k=vw" must be read to its stored length, so c.k comes out as "vw" with length 2. It must not run past the buffer or be cut short.

I am putting the new tests after the existing ones in their own anonymous namespace. They use the same fixture and the same "content/menu.swf" base URL, so relative names resolve against the movie's folder the way the XML test expects. Step counts are chosen so each deferred onEnterFrame branch has time to run.